The test sources are not laid out the way the project's formatter would lay them out. In the details-file tests, a short helper is split over three lines that would fit on one. A command string and an `rfind` assertion are wrapped at odd break points. The hostile-options test has an assertion that runs past the column limit. The result is noise whenever someone runs the formatter or reviews a nearby edit. The wanted outcome is that these tests match the formatter's output exactly, with no change in what they check.

Right now `HavePython` spans three lines even though its body, the `std::system("python3 -c '' >/dev/null 2>&1") == 0` check, fits on a single line. In `Checked`, the command string that invokes python3 on the generated script is wrapped after `path + "' " +`, which puts the operands at awkward places. In the test where an unwritable details file stops the run before the report, the `cases` array breaks after `"OP"` when it could also pack `"./OP"` onto that line. The `EXPECT_EQ(run.err.rfind(...), 0u)` call is indented under the inner argument, which is not the formatter's layout. Alongside this, the usage-line assertion in the hostile options test runs past the column limit. All of this looks like hand-wrapping that never went through the formatter.

I want the formatter's own output here, not a hand-tuned alternative. Doing it by hand would just drift again the next time someone formats the file. So I reflow these spots and nothing else. The literal texts must stay byte for byte the same: the python command, the shell redirections, the "adequacy: cannot write the details file '" prefix, and the Usage line. The order and content of the `cases` entries must not change either. The `rfind(..., 0)` position argument and the `0u` comparison must stay as well. Otherwise the tests would quietly start checking something different.

No new test is needed because behaviour does not change. The check is that the existing details and hostile tests still pass, with the python-backed check still skipped when `HavePython` is false. A second formatter run should also leave these files untouched.